When another exchange on this PC already holds the DLC SAP, a keep-alive or an SNMP get to a card whose preferred protocol is DLC should not count that as the card's fault. Today nothing defines or checks this case. What is wanted: the call sends nothing over any protocol, returns a distinct "SAP in use" result (9), and leaves the card's preferred protocol on DLC. Without this, a passing SAP clash could change how the card is reached, or send traffic by another path.

The header comment on HelperSNMPTransact says only that a failed send returns "the DLC transport's result". HelperTrapKeepAlive says it returns "the send's result". Neither names the case where another exchange holds the SAP. I suspect the exchange path probably reacts to a failed DLC bind as it does to an unreachable card, by trying another protocol or changing the stored preference, but I still need to confirm that in the exchange code. A SAP clash is a local contention. It says nothing about the card, so it should end the call at once with kDlcSapInUse, leave PreferredProtocol untouched, and send nothing.

I considered retrying until the SAP frees up, or falling back to IP. Retrying would stall a caller who has no deadline for it. Falling back would send traffic by a path the card's entry did not choose. Returning 9 lets the caller decide, and the keep-alive documentation can say it may be sent once the SAP is free. The header comments need that wording for both entry points.

The test should create the clash for real. I call DlcInitialize for the test program's own DLC layer, beside the library's, then bind a DlcTransport on SAP 0 and check that the bind succeeds. I write a card entry with preference 4 (DLC). For both a keep-alive and a GetName, I check three things: the result is kDlcSapInUse, PreferredProtocol(5) is still 4, and the simulated card's inPackets counter has not moved. That counter covers any protocol, which is how I pin "sends nothing". A small case table with std::function and SCOPED_TRACE keeps the two paths in one test. It needs the functional and DlcTransport.h includes.